The documentation screenshot tool covers the empty window, the dialogs, the open program and the strings window, but never the code window. Now that objects' code can be opened, the docs need a picture of it. The picture should show the first object that has handlers, with one of its handlers selected so the view visibly jumps into the code rather than sitting at the top.

Right now the tool grabs strings.png as its last picture and returns whether every grab succeeded. Code views used to open through OpenOrActivateView(ViewKind::Code) with no target, so there was nothing useful to photograph. CMainFrame::OpenCodeView now takes an object index and a procedure name, and the main frame builds that name with ProcHeaderName when the property bar's event button is clicked. I'll call the same pair so the screenshot goes down the path a user's click takes, instead of poking at the view's lists directly. To pick the target I walk app.Program()->m_codeLists in order. In each list's groups, only records whose index is not -1 count as handlers, because -1 marks procedures that have no control. The first list with any handlers wins. I take its second handler when there is more than one, and otherwise the first, so the picture usually shows a scroll to a handler that isn't at the top.

There are a few edge cases. If no object has handlers, the loop finds nothing and writes no picture, which doesn't count as a failure. If OpenCodeView returns null, for instance because event parsing is off, the tool exits with 1 right away. I run OnIdle before grabbing so the view settles. The two new includes, ProcRecord.h and CodeView.h, supply the types and ProcHeaderName. The check to run is that code-view.png is written for a program that has handlers.